The Linux child-process code converts between UTF-8 and Windows-1251 in two directions using helpers from two different places. The reverse direction is a local copy living in this file next to unrelated process logic, and the other comes from a report module. The two conversions should come from one shared place that other code can also use, so that the two directions stay consistent and are maintained together. How the child is started, which paths are reported, and how it behaves should not change.

Right now this file has its own anonymous-namespace Cp1251FromUtf8. It sizes a WCHAR buffer to the input length plus one and calls MultiByteToWideChar with CP_UTF8. It then allocates a narrow string of that many units, filled with '?', with a negative count clamped to zero, and fills it with WideCharToMultiByte to code page 1251. The other direction, Utf8FromCp1251, is called unqualified from NativePath and from the loop in StartContainedChild that builds the argv words. It probably comes through report_unit.h, which is included here. So the pair is split: one half is private to this translation unit and the other half belongs to a reporting module.

I plan to use a common herdlab_toolkit header that offers both conversions. I'll delete the local copy, drop the report_unit.h include in favour of herdlab_toolkit.h, and qualify the three call sites explicitly. The qualification keeps each call from resolving to a leftover unqualified declaration. That header may not exist yet, so I need to check. If it doesn't, I have to create it and move the implementations there, and any other callers of the report_unit version need to switch as well. I also have to confirm that report_unit.h supplied nothing else this file needs. The shared Cp1251FromUtf8 should keep the current behaviour: unmappable characters become '?', and empty input gives an empty string.

A test should pin down a round trip of Cyrillic text through both functions, as well as the empty string. It should also cover a character outside 1251 coming back as a substitute, and a path reported through kWroteOutside arriving in 1251 unchanged from before.